The problems that come back when a sign selection is confirmed in the sign-choice dialog reach the user as fixed English sentences. Examples are a profile that cannot be written or a sign left out of a full send job. They should be shown in the user's language, the way other keyed messages already are.

In TFRegeditShow::btnOKClick I assign the result of selection_->confirm straight into problems_, which holds ready-made strings. The trouble is inside DeviceSelection::confirm. It flattens each profile write error to its message, and it builds the "only N signs fit in one send job" sentence by concatenation. A window therefore never learns which sentence it holds and cannot translate it. I am changing confirm to return Error values. The write errors go back whole. The full-job case becomes a keyed error, with the limit and the serial as its arguments.

In this dialog I clear problems_ and fill it by passing each Error through i18n::errorText with context_.messageTexts. Ttpform::refreshSignChoice needs the same treatment. The command-line send path has no translations, so it keeps using Error::message. A test should check that each returned problem carries its kind, file, key, args and English message. It should cover a read-only profile and a 62nd sign that does not fit.